Every learner class built through the shared class definition gets the same `load` docstring. Classes whose `load` calls the class wrap that text at different points, so they can't use the shared definition without their `help()` output changing. Those classes should keep their own line breaks, word for word.

Today `define_learner_class` always documents `load(path, is_classif=False)` with `kLoadDoc`, whose line breaks fit the classes whose `load` builds the object from literal defaults. The classes whose `load` calls the class carry the same sentences wrapped differently. So routing them through the shared builder would quietly reflow their docstrings. The cause is purely layout: the text is identical, but the docstring is a literal string, so the breaks are part of what users and any exact-match doc checks see.

Rewrapping one constant to suit both groups is impossible without changing one of them. Wrapping at runtime would add machinery for a cosmetic difference. I'll add a second constant with the class-call breaks and a `load_doc` field on `LearnerClassSpec`, defaulting to `kLoadDoc`. That mirrors how `properties_doc` already lets a spec choose its text. The `load` binding then reads `spec.load_doc`, and the class-call specs, probably in another file, set the new field. The two strings must stay identical apart from where they break. A test should pin each class's `load.__doc__` to its exact expected text.